Reading a data file cuts any field longer than a few kilobytes, so a long line that we write ourselves comes back shorter than we wrote it, and nothing signals the loss. A garbled multi-megabyte file likewise yields a truncated field, which looks like real data. Every field should come back whole. Only the first MiB of a file should still be read. A field that runs past that limit should be left out, as if the file ended before it. A copied file should read exactly as the original does.

Today `readFields` and `readLines` pull items from a stream through `readItems`. Each field is capped at `kMaxFieldBytes` (4096), and reading stops after the first MiB. The old test accepts this: the long 512 KiB line only has to come back under 10000 bytes, and the 3 MiB garbage file gives two items, `True` plus a cut fragment of sevens. So a cut field passes silently as a value. A 5000-character line written by `writeLines` does not survive a round trip, and nothing tells the caller.

The cause is that field cap. I could raise it, but any fixed cap still turns a long field into a wrong one. The honest rule is simpler. Keep the MiB bound on what is read, and never keep a partial field. A field still open at the MiB boundary, with more bytes after it, gets dropped. The file then looks as if it ended just before that field. Callers already handle short files, so they need nothing new. The header comment on `readFields` should state this rule, and `readLines` should say it follows the same bound.

I would rather split bytes in memory than parse a stream. Read at most the first MiB plus one byte, so I know whether the file goes on. Then cut that buffer with a single splitter shared by fields and lines. `splitFields` already exists for bytes. It gets a default for its maximum and a sibling `splitLines`. A small helper giving the exact bytes `writeLines` writes also makes round trips testable without a file. The stream headers and the old per-character UTF-8 appending can go. A precomputed table of the Windows-1252 to UTF-8 codes probably keeps long fields cheap to convert.

The boundary needs care. A file of exactly one MiB, ending mid-field, has nothing past the limit, so its last field is whole and must be kept. One more byte makes that same field run past the limit, so it is dropped. Line ends stay as they are: LF with one optional CR before it. So `"a, b\r\n c\r\r\n"` splits into lines `"a, b"` and `" c\r"`, with blanks kept and only one CR removed. `maxFields` still stops early, so asking for one field of `long.dat` still gives just `True`.

`copyFrom` is affected too. It copies the first MiB, but a copy of exactly that much ends cleanly at the limit. Its open last field would then read as whole, while the original drops it. So the copy must take one byte more when the source goes on. Then the copy reads the same as the source, which matters for `over.dat`. Callers that leaned on the old 4096 cut probably need a look, though I expect none did.

The tests should pin down these cases for both `readFields` and `readLines`: a 5000-character mixed field, a `writeLines` round trip, the half-MiB line, the exact-MiB unended file, that file plus one byte, and the garbage file. The last two should both give only `True`. The splitter on bytes should agree with reading from disk. The helper that builds file bytes should match what `writeLines` puts on disk. A copy of `over.dat` should read as `True` alone. When fields are megabytes long, the failure message should print their sizes rather than their contents.